Several UI test fixtures each repeat the same boilerplate for the simulated camera. They attach it with small pictures, create and start a collection, wait for settings to be read, and tear it all down afterwards. The copies can drift apart. I want one shared setup and teardown path, so every fixture brings the simulated camera up and down the same way.

Right now this fixture's init attaches a simulated camera with persistState false. It then news a CameraCollection, starts it, and uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 10000 ms for camera() to exist with areSettingsRead(). cleanup stops and deletes the collection, then resets the CameraSimulator. The same sequence is copied into the settings panel, tasks pane and shooting-sequence fixtures, all of which also set a 64×48 picture size. I'm moving it into a shared helper. It gets startCollection, which takes the collection pointer by reference and returns a bool so callers can wrap it in QVERIFY. It also gets stopCollection and a smallPictures() config.

This fixture keeps its own config, because it sets only persistState and no picture size, so it shouldn't switch to smallPictures(). The helper's wait probably has to check the collection's camera itself rather than the fixture's camera() accessor. It should also keep the 10 s timeout. stopCollection must still reset the simulator, since that reset goes away from cleanup. The existing tests should pass unchanged.